The tree benchmark reports the backup and recovery speeds and compares them with the compute limit of compressing and enciphering in memory. It also shows how the cores spent each job's time. What it does not say is whether a recovery that trails that limit is held back by the storage under FOLDER. A recovery writes the whole tree and flushes it, so a slow disk can explain the gap. The benchmark should also measure how fast FOLDER's medium takes the tree's size written in one file and flushed, and print that speed next to the recovery. That way a slow recovery can be blamed on the code or on the disk.

RunTree already runs the compute-limit measurement on all cores and on one in each round. It then runs the backup and the recovery and keeps the fastest Timing of each. It prints one line per job against the matching codec limit, then the CpuShares line for both jobs. None of this measures the medium. A recovery writes facts.bytes of files and flushes them before the names appear, so its best possible time there is the time to write and flush that many bytes. Without that floor, a recovery at half the codec limit could be slow code or a slow disk.

In each round I will write facts.bytes to a scratch file in FOLDER, using the new shared helper FlushedWriteSeconds. It returns negative on failure, and I keep the round's minimum only when the result is positive, so a failed write does not poison the best. I fill the file from a fixed xorshift piece rather than zeros, so a compressing medium cannot make the floor look better than it is. A single file with one flush is the simplest bound. It leaves out the per-file creates and commits that a recovery also pays, so the floor errs toward looking too fast, which is the right side for an upper bound on speed. Measuring it in the same rounds as the jobs keeps the conditions comparable.

The output will give the MB/s of mb / mediumBest, and recovery / medium as 100 × mediumBest / recoveryBest.seconds. One edge case needs care. If every medium write fails, mediumBest stays at its 1e30 sentinel, and the line prints a near-zero speed and a huge percentage. That is worth checking. The header comment has to describe the new output. A test should check that the helper writes and flushes the full byte count, deletes its file, and returns -1 when it cannot open the path.